Every time a device manager is loaded and no mapping file sits in the working directory, the whole built-in device mapping is parsed again from scratch. A scan runs several threads, and each one loads its own manager, so the same embedded text is parsed over and over. The built-in mapping should be parsed only once and reused. Each thread must still get an independent manager that it can change without affecting the others or any manager loaded later. A mapping file in the working directory must still take precedence.

Right now LoadDeviceMapping calls ReadMappingDocument. That helper checks whether fileName is a regular file. If it is not, it parses resources::QUBRA_dmi into a fresh TXmlDocument. If it is, it checks the size against MaxMappingFileSize and parses the file. LoadDeviceMapping then walks to device_mapping and datamanager and builds a TDataManager from that node. The document is a local value, so the built-in text is parsed again on every call, and every scan thread pays that cost.

My plan is to keep one parsed built-in document in a function-local static. That makes initialization thread-safe without any extra locking. It also depends on nothing mutating the tree, and as far as I can tell TDataManager only reads from the node it is handed. I will pull the node walk and the validation out into a helper that takes a const document. The public function will then only choose between the built-in document and a freshly parsed file. I will not cache user files, because they can change between runs and are rare.

One thing to confirm is that TDataManager copies what it needs from the xmlNode and keeps no pointer into it. The file-based document is a temporary and goes away after construction. The test should load on several jthreads in parallel and have each thread set SetupRecord0.unit_ip to its own value. It should then check that each manager kept its own value and that all managers have the same packet count. Finally, a manager loaded afterwards should still read the default "0.0.0.0".